The server reads each client's input as fast as the client can send it. A single client that writes without pause keeps the server reading and handling its bytes, which takes time from everyone else. I want a per-connection input rate, set as a server setting (MaxInputRate, where 0 means no limit). A connection may send a first burst quickly. After that it is read no faster than the rate. No byte may be lost or reordered, and other clients must be read as usual meanwhile. A change to the rate must take effect at once, even for a connection that is already being held back.

Today `AsioConnection::OnReadable` reads what the socket holds and hands it to `events_.OnReceived`. It then calls `WaitReadable` unconditionally, so the next read is armed right away. A client that floods the socket is read back to back for as long as it keeps writing, and nothing in the read path looks at time or volume. That is the whole cause: there is no point at which the server declines to read.

I am giving each connection a token bucket. It starts full at a burst size and refills at the configured bytes per second. After each receive, the bytes read are taken from the bucket. If the bucket runs dry, the connection stops waiting for readability (`inputPaused_`) until enough time has passed. I considered two other approaches. Reading and then discarding or closing would lose bytes, which this work must not do. A single global limit would let the flooder starve the calm client. Pausing the read instead leaves the data in the kernel, so TCP backpressure slows the sender and order is kept for free. When the rate is zero, the check after a read is a single comparison, so unlimited servers pay nothing.

There are several edge cases:
- A receive can take more than the tokens left, because a read takes whatever is there. The bucket may therefore be overdrawn by one buffer, and the test must allow for that.
- After a long idle period, elapsed microseconds times the rate could overflow. I cap the refill interval at 1000 seconds so the product stays in range.
- The first receive initialises the bucket to the full burst.
- Lowering the rate to zero while a connection is paused must resume it immediately. Waiting for its timer would look like a hang.

Beyond the connection, the network needs a way to set the rate, and the shared registry needs to expose the current limit. The settings file needs the new entry. The existing robustness test in which Alice chats very fast would now be slowed down, so it sets the rate to 0.

The test uses a loopback server with a 1 MiB write limit and a rate of 2 MiB/s. I expect the burst to be 512 KiB, probably half the write limit. A writer thread pushes 6 MiB from one client with a blocking write, since backpressure will stall it. The data is a letter pattern that changes every 1000 bytes, so any reordering shows up. While the first 2 MiB arrive, the loop checks after every short `run_for` that the bytes received never exceed the burst plus rate times elapsed time, plus 4096 bytes of slack for the overdrawing read. It also checks that this part takes at least the time the rate implies.

Once the flooder is past its burst, the second client sends "hello". That message must be received while the flooder is still throttled, and as exactly one receive. The test then sets the rate to 0. The remaining 4 MiB must arrive in less than three quarters of the time the old rate would need, which proves the paused connection was woken. Finally, the received bytes must equal the sent bytes exactly, with no overflows recorded. A 20-second deadline keeps a broken build from hanging the test.